A chained Ogg Vorbis file with one damaged link, whose headers do not open, should still play the links before it. Today the library's own open of the whole chain runs into that link and loses memory. The whole file should not be lost to one bad link.

Today ReadLastOggPages always reads the tail at the source's full size. The Vorbis decoder hands the library callbacks that see the whole source, and SEEK_END goes to the source's size. The library's chained open walks every link. On a link whose headers do not open, for example one whose first page names a stream serial that none of its pages carry, it loses memory. Going through the library alone, I can't make it skip that link. So I want to find the links myself and then give the library a view of the source that stops before the first bad one.

For that, this header gets a walk of page headers from offset 0. Each offset where a beginning-of-stream page follows a page that is not one counts as a link start. The walk stops at bytes that are no page. ReadLastOggPages also needs an explicit end, so the tail check reads before that end and not at the real end of the file. The decoder then probes each link alone with ov_test_callbacks and takes the first failing start as end_. Read, SEEK_END and the frame cap all need end_ as well.

The first link has no start in the list. This is a probe for later links only. A test should build a three-link chain, check that its length is three times one link, then corrupt the serial number on the second link's first page. The file should then report exactly one link's frames and decode that many.